The simulator's small HTTP client and its callers each decide on their own which local transport the platform uses: a unix socket, or a named pipe on Windows. The client's header comment is also out of date. It still says connections use "Connection: close", that dial errors start with "dial …", and it does not say whether the timeout covers connecting. The platform's local scheme should have one shared answer, and the documentation should describe how the client actually behaves.

At the moment the path-resolving code works out the local scheme inline by comparing paths::NativeRules() with Rules::Windows and then choosing ipc::SchemeNpipe or ipc::SchemeUnix. The client header describes the same transport split only in prose. I want a single function in this header, LocalScheme(), that returns "unix", or "npipe" on Windows, so callers stop rebuilding that choice. The inline code in ResolvePaths will call it instead. Putting it in the client header keeps it next to the code that dials those endpoints. Its implementation still needs checking: it should probably reuse the ipc scheme constants so the strings cannot drift apart.

I am also bringing UnixRequest's comments up to date. The request goes on a connection of its own, which is the control plane's transport, rather than a promised "Connection: close". The timeout now explicitly includes connecting. Dial failures are ipc::DialContext's error rather than a "dial …" prefix. Tests should check that LocalScheme returns the expected value on each platform, and that a timeout also applies when connecting to an endpoint nobody is listening on.